The canvas can draw text in its built-in pixel font, but nothing can ask how big a piece of text will be in that font. Layout code needs text width and height, for example to fit group box captions and labels or to centre text, instead of guessing with fixed numbers.

Right now the canvas has TextRect, which fills a rect with the brush and draws text at (x, y) in the small built-in pixel font, clipped to that rect. There is no way to measure text first. The containers are starting to work out real client areas: a group box's area sits below its caption and a panel's sits inside its bevels. Callers like these need the caption height and text width from the same font that TextRect draws with. I'll add TextWidth and TextHeight as const members next to TextRect so every caller gets sizes from the one place that knows the glyph metrics.

In the implementation, empty text probably gives width zero. I still need to decide whether TextHeight returns the glyph height for an empty string. Newlines also need a look, since TextRect draws a single line. Tests should check that the width grows by one glyph advance per character, that the height matches the glyph height, and that these numbers agree with what TextRect actually paints. The one-line Rect helper is only being reflowed, with no change in behaviour.